Today a bridge in the simulation decides things silently. It adopts or ignores a root, changes its path costs, or blocks itself, and nothing records why. Anyone who wants to explain a run has to guess from the labels afterwards. I want each spanning-tree decision reported as it happens: sending its own root frame, hearing a better or worse root, each cost that changes, and a block with the comparison that caused it. Those reports should feed explanations. Turning reporting on or off must never change what the bridge does, and with nobody listening it should cost nothing.

Right now `btnSpanTree_Click` works out the cost to announce and sends it out of both ports. `ReceiveSpanningTreeFrame` adopts the frame's root when it is lower than the current one, updates costs if the frame came from the root, recomputes the cross costs, chooses a root port and refreshes the labels. It then blocks when `LosesTo` says so. `LosesTo` returns only a bool, so the reason is lost: a cheaper path, a tie broken by the lower-numbered sender, or the case with no root port. Before and after values are never kept either, so nobody can tell which costs moved or what root was held before.

I'll add an optional handler, `zDecision`, called synchronously with a filled-in record. Every report site checks it first, so when it is unset no record is built, and the bridge's own logic must not depend on it. The other route would be to diff the visible state after each frame. That loses ordering and cannot recover the block reason, so the bridge has to say it at the moment it decides. `Record` fills in the common part: kind, element, bridge number and port. `Report` forwards the record. `FactsOfFrame` copies the frame fields a record needs. The frame carries a colour rather than the sender's number, so `SenderOfColour` recovers the number as the colour's distance below `White`.

In the receive path I take a snapshot before anything moves: the root, and whether port A is blocked. `Block` takes both ports down, so port A is probably enough to stand for the bridge. `ReportRootHeard` stays quiet when the frame names the root already held, because that is the normal case. It reports `AdoptsRoot` when the new root is lower and `IgnoresWorseRoot` otherwise. It sets `wasBlocked` only when a root was adopted, since adoption probably resets the bridge and that is the interesting case. For costs I take a `Costs` snapshot after root adoption and before `UpdateCostsFrom`. Afterwards I report each of the two totals and two bests that actually changed, tagged with its port. A reset done by adoption therefore shows up as the root change, not as four cost edits.

`LosesTo` becomes `JudgeBlock`, which returns a verdict holding a reason, the port whose total was compared, and that total. The logic must stay identical. A frame heard on B while the root port is A is compared with the total through A: strictly cheaper gives `LowerCost`, and equal with a lower-numbered sender gives `TieLowerNumber`. The mirror case compares with the total through B. With no root port, only a strictly cheaper frame against the total through B blocks, giving `BelowEqualTotals` on port 1. Anything else gives `None`. The caller still requires the bridge not to take itself for root and the frame to come from the root. It blocks only when the reason is not `None`, then reports `Blocks` with the frame, the reason, the port compared and the previous total.

When the bridge sends its own root frame, I report `Originates` with port -1, the root, and the cost it is about to send. That is zero when it takes itself for root and otherwise the cheaper of its two totals. The header needs the handler, the verdict and cost structs, the new private methods, and the decision header included. The data-frame path in the other file gets the same treatment.

Tests should pin several things. First, the same frame sequence must leave identical state with the handler set and unset. Second, each block reason must come out in its own scenario, including the tie case decided by sender number and the no-root-port case. Third, a frame naming the current root must produce no root report. Finally, cost reports must appear only for values that changed, on the right port, with correct from and to values.